The companion tools mvxdump and mvxpost do not answer --help, -? or --version. Today these are taken as a wrong command line, so a user who only wants the usage text or the version gets an error and a failing exit code. Each tool should print its usage, or its name, version and build, on standard output and exit with 0. This should happen wherever the option stands, even among otherwise bad arguments, and without touching any message base.

Right now each tool's `main` hands every argument to `Run`, which calls `ParseArguments`. On failure it prints the error and `kUsage` to standard error and returns its own local `kExitUsage` of 2. So `--help` ends up as a usage error. I'll check the request first, in the shared `CompanionMain`, before `ParseArguments` runs. That way a line like `-a NOSUCH -?` still answers normally and never reaches configuration or area lookup. Teaching each parser about help would repeat the same logic in both tools and would still trip over the other bad arguments. `CompanionMain` therefore takes the tool's name and usage text. The usage-error path becomes a shared helper too, with one exit-code constant in the header in place of the two local copies. The version line is built from `MorvexVersion()` and `BuildDate()`. Each usage text gains a line that mentions the new options.

The test runs both tools with `--help`, with `-?` after a bad area, and with `--version` after an unknown switch. It expects exit code 0, empty stderr, and stdout starting with either "usage: NAME" or "NAME VERSION (build ". It also expects that no `echo.sqd` gets created.